When a server's reply names an index the table has no descriptor for, or confirms a locked read of a record beyond the table's own record count, the remote cursor currently refuses it only after the exchange has been accepted. The caller then gets a decode error, which suggests nothing happened. But the server may already have dropped the index or taken the lock. These replies should be treated as broken replies that do not fit the request. Callers of index deletes and locking reads should then learn the request may have run, and such requests must not be sent twice.

Today `SetIndexName` and `DeleteIndex` read the reported index with `ReadIndexNumber(reply)`. That only rejects numbers outside 0..31 and 255. A number the table has no descriptor for passes the exchange, and the cursor refuses it afterwards with `KELPAR_UNCOMPRESS`. `StatusStateRecordRequest` has the same gap. A locked `GetCurRecord` can come back with status 0 and a physical record number the client cannot mark, and that is also caught only after the link accepted the reply. For a plain index switch this is merely inconsistent. For a delete or a locking read it is misleading: the server acted, but the caller's error says the reply just failed to decode.

The fix is to reject these replies inside the `Exchange` callback through `BrokenReply()`, so they are thrown out with the link like any other malformed reply. The link layer then reports them the same way: a lost connection for a read that is retried in vain, and a "may have run" connect error for a request that changes state, which is not resent. I could keep the cursor-side check and only change the error code, but that would bypass the link's no-resend rule and duplicate its logic.

For the index number I need the table's descriptor count at the request site. I will add an overload `ReadIndexNumber(reply, index_count)` that calls the base reader and then rejects `n > index_count`. It exempts 255 (physical order) and 31 (the internal index), since neither needs a descriptor. `SetIndexName` and `DeleteIndex` take an `index_count` parameter defaulting to 31, which accepts anything the base reader accepts, so other callers keep today's behaviour.

The cursor passes `table.GetIndexCount()`. For a delete it must pass the count left after the server drops the index: one less when `slot != 0` and the descriptor is removed. `RemoteSelectIndexByName` now needs the table reference from `OpenTable()`.

For locks, `StatusStateRecordRequest` takes a `locks` flag. `GetCurRecord` forwards its `lock`, and `CloneCurRecord` passes false. When locking and the status is 0, a `PhysicalRecordNo` that is at most 0 or above `Counters.PhysicalRecordCount` is a broken reply. The check runs before the record is read and before `state_` is assigned, so neither the state nor the caller's record changes.

The tests need updating to match:
- The "number beyond the descriptors" case for `SetIndexName` now expects `KELPAR_REMOTECOMMLOST`.
- The delete whose reply names a missing index expects `KELPAR_REMOTECONNECT`, with exactly one `REQUEST_DELETEINDEX` sent since a mark.
- The locked read beyond the table expects `KELPAR_REMOTECONNECT`, with one `REQUEST_GETCURRECORD` sent and the record still not marked.

The following request still has to succeed afterwards.